The updater accepts a firmware file whose reset vector or interrupt vectors point outside the image's own code, for example when data bytes at @FFFF overwrite the reset vector. Flashing such an image leaves an instrument that cannot start. The file should be refused before anything is touched, with a Firmware File Error saying where the vector points.

Today the test fixture's LoadImage takes a resetVector argument, and one test passes 0xFFFF to get an image with no code to restart into. That is how it makes the new firmware never answer after the restart, so the bootloader waits again. Once images with a bad reset vector are rejected at load time, that route fails in preflight and never reaches the reconnect loop. So LoadImage loses the parameter, and the never-answers test gets the same behaviour from a simulator fault ("no-start") instead. The fault-matrix Cell loses its resetVector field the same way.

The check has to cover all vectors, not only reset. Each one must land inside bytes the image really writes, and 0xFFFF counts as no vector. The tests should cover a target just past the code's end, a target in erased flash, and data at @FFFF giving 0x3412. The preflight test should check the wording "its reset vector points at 0x3412, where the firmware holds no code", and the image layout test that the built-in firmware still passes.